The stock-count ("Ревизия") form slows down as the count grows. Adding, editing or deleting a counted line re-reads every line into the grid and adds up the held, found and difference totals again over all of them. Counting a large warehouse therefore gets slower with every line entered. Each line should cost about the same whether the count holds ten lines or tens of thousands. That includes an unfinished count resumed from an earlier session. The totals must stay exactly as they are computed today, and the grid must keep the current row after each change.

Today the form works through static `StockTaking` helpers. Adding a line from the keyboard or from a pick calls `StockTaking::addLine`. A double-click edit goes through `StockTaking::setCounted`, delete goes through `StockTaking::removeLine`, and leaving without saving calls `StockTaking::clear`. After each of these, `Button_Calculate_SUMsClick` builds the full query from `StockTaking::linesSql`, reloads the grid with `StockLines::reload`, and calls `StockTaking::totals()`. That totals call probably walks every line in entry order so that an article's held quantity is counted once, at its first line. Both the reload and the totals are proportional to the size of the work table, so every keystroke that commits a line pays for the whole count.

I want the form to own a per-count object, `StockTaking::Sheet`, kept as a member `m_sheet`. It should hold the running totals and the line count, and every mutation should go through it. `FormShow` calls `m_sheet.load()` right after `StockTaking::prepare()`. The work table outlives the program, so a resumed count has to seed the sheet from the rows already stored, and that must happen before the pending warehouse is restored or any line is added. The pick callback now needs `this` in its capture. The edit and delete paths wrap sheet methods in lambdas, because the mutations are now methods of `m_sheet` rather than the plain static functions that `StockLines::editCurrentQuantity` and `removeCurrent` were handed before.

For the grid I use the `StockLines::reload` overload that takes a `KeysetList` and a count. The form passes `StockTaking::linesList()` and `m_sheet.lineCount()`, so the model pages by `t.N` and no `COUNT(*)` runs over the table. The string-SQL overload would still count the rows on every reload, and that count is exactly the cost I am removing. I also considered replacing the in-code totals with a single SQL aggregate. It would still scan the whole table each time, and the "held counts once per article" rule is awkward to express in one query. So I read `m_sheet.totals()` first and then reload. Both sit inside the existing try, so a `DbError` still lands in the same handler. Column fitting reads rows, so the new overload fits only when the model was empty before the reload.

The edge cases sit in how the sheet updates its totals. Adding a second line for an article must not add its held quantity again. Removing an article's first line should move the held quantity to its next line, or drop it when none is left. A `setCounted` changes only the found side. `clear` must reset the totals and the line count, not just empty the table. The lookup for an article's first line filters by `Art_ID` and is ordered by `N`, and `prepare` should create a matching index on `Art_ID, N` so that lookup stays cheap. Whatever the sheet does for held quantities should still need a look against `heldFor`.

A test should take a sequence of adds, edits and removes, including repeated articles and deletion of an article's first line. After each step it should check that `m_sheet.totals()` equals a full recomputation over the table, and that `lineCount()` equals the row count. It should reload a sheet from a persisted table and compare it the same way. It should also confirm that the grid's current row is kept, clamped, after a delete at the end of the list.